The output dialog, the Crosstab page and the chart options window still give their group boxes, labels, panels and buttons placeholder object names such as "GroupBox1", "Label2", "Label3", "Panel3" and "SpeedButton1". The help and the tests look controls up by these names, and the names say nothing about what each control is. Each one should carry a name that says what it is, and the tests should find controls by those names.

The output dialog's test fixture, OutputControls, finds the notebook group as "GroupBox1" and the three choice labels as "Label2", "Label3" and "Label1". Those numbered names match nothing the dialog means by them: frequencyLabel is "Label2" and kwicLabel is "Label1". Numbers like that confuse anyone reading a test or a help reference. Tests break easily too, since "Label3" is also the name of the crosstab probability label and of the chart's top-position label, and a lookup that drifts onto the wrong control still passes the type check.

I am renaming each control after the member that holds it: notebookGroup, frequencyLabel, crosstabLabel, kwicLabel. The real widget member names are already in the code and already read well, so reusing them is better than inventing a second naming scheme. Controls the help refers to by their established names, such as SaveFrequencyMatrix, SaveKwic, OKBtn and CancelBtn, keep those names. The fixture must move in step with OutputDialog, because apptest::control fails loudly when a name is missing. That gives the tests their pin: every renamed lookup must resolve to a control of the right type. The same renaming runs through the Crosstab page, the chart options window and their fixtures. The help text probably still needs a check for any of the old names.